The HTTP transport's download paths each report their own failures by hand. In every place a download can fail (not connected, a bad range request, a fetch that fails, a cancel while a prefetched file is delivered, a local hand-over error), the code fires the transfer-failed event and throws the download error separately. The socket-error reporting is also copied in two places. The same scaffolding that marks a fetch as the running transfer and clears it afterwards is written twice as an ad hoc local struct. Behaviour should stay exactly the same, but all of these failure paths should report failures the same way.

Right now the download code has many exits that end a transfer with an error. In each one, `events_.TransferFailed(TransferCommand::kDownload)` is followed by `throw EDownloadError(kind, text)`. The two places that throw on `fetch.Failure()`, in the single download and inside the ranges loop, also first report a non-zero `socket_error` through `events_.Error` with `platform::WinSockErrorMessage`. Every exit has to repeat this pairing and keep the order: Error, then TransferFailed, then throw. Any new exit could easily drop the event or the socket report, and nothing would point that out.

I'll put this into two private `[[noreturn]]` members with the same name. One takes a `DownloadFailure` and a text, fires TransferFailed and throws. The other takes a `FetchFailure`, reports the socket error if there is one, and hands its `kind` and `text` to the first. Overloading follows what `FailLogin` already does next to it, which is also `[[noreturn]]` and takes a `FetchFailure`. `[[noreturn]]` matters here: the call sites sit inside `if` blocks that used to end in `throw`, and the compiler should still know that control never falls through. That matters most in `DeliverFetchedAhead`, which returns bool.

The second repeated piece is the `running_` bookkeeping. Both the download path and `DeliverFetchedAhead` set `running_ = &fetch` and then build a local struct whose destructor sets it back to nullptr, so a throw still clears it. I'll turn that into a small RAII class at namespace scope. It takes the slot by reference plus the fetch, sets the slot in its constructor and clears it in its destructor. Copying is deleted, because a copy would clear the slot twice. With this, the assignment and the guard can no longer get out of step. I'm not using a `unique_ptr` with a custom deleter: the slot is a reference to a raw pointer member, not an owned object, and a named class says what it is for.

On ordering: the RAII object is built after `HttpFetch fetch` in the download path. So it is destroyed first, and `running_` is cleared before the fetch goes away. That is the same order as the old local struct. In `DeliverFetchedAhead` the fetch is owned by `ahead`, so lifetime is not an issue. The cancel path there still calls `DropFetch(ahead)` before failing. The guard is still alive then, so `running_` briefly points at a fetch that may have been dropped. The old code had the same window, and I'm only keeping the order as it was. The ranges path assigns `ranges_ = &run` and `run.answer` by hand, and I'm leaving that alone. That bookkeeping has its own shape, and I don't want to widen this change past a pure refactor.

Nothing outside this class should need to change, since the events and the exception types stay the same. It's still worth a quick search for other places that pair TransferFailed with EDownloadError, maybe in upload paths or elsewhere, to see whether they should use the same helper.

Tests should pin down that behaviour is unchanged. A not-connected download emits exactly one TransferFailed and throws EDownloadError with kCutOff and "Not Connected". A fetch failure with a socket error emits Error before TransferFailed and carries the fetch's kind and text. A failure without a socket error emits no Error event. An out-of-range request gives kRefused. A cancel during prefetched delivery gives kCutOff with the remote name in the text. After any of these throws, the running-fetch pointer is null, so progress queries don't reach a destroyed fetch.